When a reduced-size decode is requested for WebP files, thumbnails come out noticeably blurrier than JPEG thumbnails at the same requested size. WebP previews should look as sharp as JPEG ones so that thumbnail quality doesn't depend on the source format.

Right now DecodeSource handles a WebP with a nonzero upper half of flags by passing flags >> 16 straight to DecodeWebpReduced. The same target size is used for JPEG's reduced decode. The outputs differ in sharpness because libwebp's scaler does area averaging, which softens detail more than libjpeg's reduced decode. Any downscale done afterward then works from an already-blurred source. If the reduced decode fails, the code still seems to fall through to a normal decode. That path stays as it is.

The simplest fix is to ask libwebp for twice the requested size, giving the later resize more real detail to work with. A sharpening pass or a different resampler would need much more work. Doubling probably costs somewhat more memory and time, which should be fine for thumbnails. I also need to check how DecodeWebpReduced treats a target larger than the image itself, since doubling makes that case more likely. It should not upscale. A test should confirm that a WebP reduced decode returns a picture about twice the requested size and that metadata is still attached.